When a user types a quote or pipe into the link field, or a quote, pipe or dash into the frame field, the builder pops a message box for each dropped character. A box appearing mid-typing steals the keys typed after it. The user should still be told what was dropped, with the field named, but without a modal box interrupting input.

Today reBad and reBadFrame both go through clean, which walks the text and calls m_dialogs.showMessage with the field's message for every bad character it drops. So "a\"b|c" in the link field raises two boxes while the user is still typing, and the keystrokes after the first box go to it instead of the field. I want the UI to be able to register a callback that receives the dropped-character message and which field it came from, so it can show a non-modal hint beside the right control. I keep the message box as the fallback when no callback is set, so existing callers and tests behave as now.

clean takes the field as an extra argument, and reBad and reBadFrame pass Link and Frame. The callback is called once per dropped character, just like the box, so nothing downstream has to change how often it is told. A test should set the hint, feed "a\"b|c" to eLinkChange and "my-frame" to eFrameChange, and check the cleaned values "abc" and "myframe". It should also check three hints in order, two for Link and one for Frame with their exact texts, and that dialogs.messages stays empty.